In the New Action dialog, long action names can run into their help text, and long help texts get cut off at the list's right edge. Every name should sit whole in its own column with a gap before the help text. The dialog should widen just enough for the longest row to show in full.

Today ActionListCtrl draws each row as a picture of kRowHeight width, then the name, then the help text when showHelpText is on. The name column seems to have a fixed width, so a long name collides with its help text. The dialog controller, in FillCatalogue, sizes the list only by the row count and keeps its current width, so long help texts get clipped. I want the list to measure its rows. It keeps nameColumnWidth as the widest name plus a gap, never narrower than the column has always been, so short catalogues look unchanged. It also reports a GetWidestRowWidth for the client width that shows every row whole.

The controller then takes the larger of the current width and that value plus the border, the gap between outer size and client size. It uses that instead of hard-coding a width. Text width and the second text of a row, help text or otherwise, get private helpers, so measuring and drawing agree. nameColumnWidth probably needs recomputing whenever the actions are refilled. I also need to check that OnDrawItem uses it.

The test walks every prototype and checks two things. The name column is at least the name's width plus 6. The picture, the name column and the help text together fit inside the client width. It also checks that the client width exceeds the widest row by no more than 40, so the dialog does not grow needlessly.